Edits that no trigger has saved yet are lost. This happens when the user changes the personality number, switches mod or chat kind, or closes the window: the pages reload and drop the edit. Such edits should be saved into the file the page held first, or the window should not close without the user's say.

Today each page saves only when its own trigger fires. Examples are the mouse moving over the personality tab and a key being released in the chat area or the bot.cfg controls. So a typed name, a pressed chat key or a box toggled with Space can sit unsaved. Then a load replaces the controls. That load can come from a number change, a mod change, a chat kind change or the roster rebuild after a personality save, and the rebuild also drops bot.cfg check marks. Closing the window ends the controls with nothing saved.

I plan to watch for user edits. Before any load, each pending page is saved the way its own trigger would save it. The save goes under the failure guard and into the path the page holds, not the newly shown one, which is why the page modules expose SavePersonalityTo, SaveChatListTo and SaveBotConfigTo with a SaveWhen. closeEvent closes only when the saves succeed or the user agrees to close anyway. Tests should pin down, for each page and each moment, that the file holds the edit afterwards.